The paren scanner records the last significant byte it has seen as an optional position. That makes the "nothing seen yet" case a separate state that every comparison has to allow for. Track it as a plain offset instead, with paren adjacency and removals behaving exactly as they do now.

Today `ParenScan` holds `last_significant` as a `std::optional<std::uint64_t>`. `scan_parens` sets it to `i` at the end of each loop pass. `open_paren` marks an entry `adjacent` when `last_significant` equals the enclosing paren's position, so an empty optional simply never matches. I want a plain `std::uint64_t significant_end` instead, meaning one past the last significant byte, with 0 standing for "none yet". Then no optional state is needed, and it reads like the other offsets in the struct, such as `line_start`.

The adjacency test becomes `significant_end == enclosing->position + 1`. Because 0 can only equal `position + 1` if the position wrapped, the "none seen" case still never counts as adjacent. The loop sets `significant_end = i + 1` where it used to set `i`. Whatever the loop skips before that point should stay skipped, and I should check that path.

Tests should cover these cases:
- nested parens written directly as `((`, which must be adjacent
- nested parens with a blank between them, which must not be adjacent
- a paren at the very start of the text, which must behave exactly as before